Moving the pointer over the board with nothing pressed still counts as a change to the board. Only the eraser's marker follows the pointer, yet every such move marks the board as changed, so a record of it becomes due and a hovering hand ends up saving the board about three times a second. A pass with nothing held should leave nothing to keep: no record due, no keep requested. Presses, drags, releases, clicks and taken offers should still mark the board as changed as they do now.

Today `Presenter::pointer` hands each phase to `input`, gets back `reached`, and calls `finish(reached, phase == Phase::Down)`. In `finish`, whenever `reached` is true, or the offer changed, `keeper_.changed()` is called, and later `keeper_.due()` can set a keep. So `reached` is doing two jobs: it reports that the input hit something, and it marks the board as changed. A Move with no owner probably reports reached because the eraser marker moved. That makes it count as a board change and, through the keeper, lets a record come due.

I don't want to make `input.move` stop reporting reached, because the marker really did move and the caller may need `out.reached` to repaint it. So I'll split the meaning. `finish` gets a third argument, `changed`, and `keeper_.changed()` will key on that instead of `reached`. In `pointer` I work out `passing = phase == Phase::Move && !input.owner()` before the switch runs, so that a Down that takes ownership in this same call is not affected, and I pass `reached && !passing`. Every other caller keeps its old behaviour by passing the same value it passes for `reached`. That means `click` passes true, `afterInput` passes `reached`, and `takeOffer` passes `taken`. A changed offer still calls `keeper_.changed()` through `offerChanged`. The header comment on `finish` needs updating to describe the new argument.

The test in the Record suite should check that a fresh lesson, after a Move with nothing held, returns `Keep::No`, and that `record(0)` is still false afterwards. The rest of that test should go on showing that a record comes due after a real change, but not in the middle of a stroke.